Quality filtering only accepts a quality layer as 64-bit integers, so every caller must first copy a stored 8-, 16- or 32-bit layer into a wider buffer. The filter should take the layer as stored, signed or unsigned, and a MODIS VI Quality layer read as signed 16-bit should give the same keep/reject decisions and tallies as unsigned.

Today QualityRule::apply takes only a const int64_t pointer. Each value goes through reasons_of, and keep-list rejections are counted in rejected_values. A layer stored as uint16 or int16 has to be widened into a temporary first, which costs a copy per block and memory for a whole cube. I will make apply a template over the element type. Each element is cast to int64_t once, and that value feeds both reasons_of and rejected_values. Because the body stays in the source file, I will explicitly instantiate it for int8_t through uint32_t, signed and unsigned, plus int64_t, and note in the header which types are allowed. An overload per type would repeat the loop seven times.

The tricky case is signed storage. A high-bit VI word such as 35038 reads as -30498, and it should be rejected the same way. My test applies modis-vi-quality to {35038, 2116, 1, 16386} and to its signed twin. It checks the masks {0, 1, 1, 0}, that both masks match, and that by_reason matches too.